The shopping list's rows, total, and its add, change, remove and erase operations exist only inside the window's panel. That means none of it can be exercised without building a widget. Move the list's state and behaviour into the session so the panel only displays it. The shoppingListChanged signal should then mean "the rows changed", read anew or emptied, so that whatever shows them rebuilds.

At present the session keeps only the shopping list's path and record count. Its shoppingListChanged signal is documented as firing when the list's file or name changes. The panel reads the file itself through fillshoplist and keeps the rows in its own widgets. Because of that, what an add, change or removal leaves on disk can only be checked through a window. I'll give the session a ShoppingList member, built with a reference back to the session so it can reach the file channels and catalog. I'll expose it through shoppingList() in const and non-const forms. The member sits after the other fields, so it is constructed last, once what it depends on exists.

The signal's comment should be reworded: it now means the rows changed, either read from the file or emptied. notifyShoppingListChanged also needs a comment. Callers of fillshoplist change to reloadShoppingList, and the panel's widgets get member-style names; one window test then calls rowsView(). A headless test should pin down the rows shown, the record numbers and costs after reload, and what each operation writes to disk. That includes a full disk and a file changed underneath.